Today two programs, such as two windows or a window and the command line, can update the same coupler, the modules behind it, or an EtherCAT adapter at the same moment. Their updates collide. A second program should be refused at once, with a message naming which program holds the device.

Right now the update handlers, such as CouplerFirmwareWidget::on_button_update_clicked and ModuleFirmwareWidget::on_button_update_clicked, go straight from their checks to building the engine. Nothing stops another process from starting an update on the same device. A DeviceLock from devicelock.h is already there with key helpers (couplerDeviceKey, adapterDeviceKey), and the command line probably takes the same lock. So what the windows need is a shared helper, next to showBox and showOutcome, that tries acquire and, on refusal, shows a single critical box titled "Device in use", translated in the caller's context.

The refusal text names another program and its user, so it is shown as plain text and not as rich text. The caller owns the lock and keeps it for the whole update. The module widget must key by the coupler address and port so that modules and coupler exclude each other. A test should hold the lock from outside, click update, and check that exactly one parented critical box appears with the holder's name, user and pid, that the button stays enabled, and that no progress dialog or worker starts.